When a modal dialog opens while the conversion queue is running (for example, a confirmation popped up by the main window), the queue must keep tracking the row that is currently converting, so its progress and completion are recorded as they happen. It must not, however, move on to the next row until the dialog is closed. This behaviour needs to be guaranteed and covered by a test.

ConversionQueue::run() processes rows one after another and emits rowStarted and rowEnded for each row. While it waits for a row to finish, it presumably spins an event loop. If a slot opens a nested modal loop during that wait, two things can go wrong. The running row's completion may not be processed until the dialog returns. Or the queue may start the next row from inside the dialog's loop, which means conversions advance behind the user's back. I want both behaviours fixed: the current row keeps being followed and can end, while starting the next row waits for control to return to the queue's own wait. Whether the queue code itself needs adjusting still has to be checked against how its wait loop handles reentrancy.

The test queues two rows, "ok-under-dialog" and "ok-after-dialog". At 200 ms a single-shot opens a local QEventLoop that quits after 2500 ms, and a QElapsedTimer records timestamps. The test pins down three things. Both rows reach "100%". Row 0's rowEnded fires after time zero and before the dialog closes. Row 1's rowStarted is not earlier than the dialog closing. An assertion message prints the two times, so ordering failures are easy to diagnose.